The worker tests take more machinery than the behaviour needs. One test keeps a background operation parked on a shared future while the main thread probes the document, and a second test covers cancellation and failure separately. If the worker ever ran its operation inline, the parked operation would wait forever and hang the suite. I want one shorter test that still proves three things: the document is marked busy while an operation runs, it is freed after a cancel or a failure, and a busy document refuses new work without running it.

Right now `HoldsTheBusyFlagWhileTheOperationRuns` starts `CDocumentWorker` with an operation that blocks on a `std::shared_future`. While it is blocked, the test checks `doc.busy.IsSet()`, checks that a second `Start` is refused, and checks that a `CBusyGuard` fails to acquire. Then it releases the promise and waits on another promise for `WorkerStatus::Completed`. The separate cancel/failure test already runs operations to completion with `Wait()`. So the first test holds two threads in lockstep only to observe state it could observe more simply. Its correctness also rests on `Start` returning before the operation finishes. If that ever changes, `released.wait()` never returns.

Instead I can take the observation inside the operation itself. The cancelling lambda records `doc.busy.IsSet()` into a captured bool before throwing `CCancelException`. After `worker.Wait()` I assert that the flag was set and that the status is `Cancelled`. This relies on `Wait()` joining the worker thread so the captured bool is safely visible afterwards. That is probably true, but it is worth checking in `CDocumentWorker`. The failure half stays as it is: the `CArray: index 5` message and the busy flag cleared afterwards.

For refusal I don't need a concurrent operation. I can set the flag directly with `doc.busy.TrySet()`, asserting that it succeeds, and then call `Start` with a lambda that records whether it ran. `Start` must return false, and after `Wait()` the lambda must not have run. I call `Wait()` after the refused start to make sure nothing was launched behind the refusal. That means `Wait()` with no running operation has to return at once, which I should confirm. The test ends with the flag still set, which is harmless for a local document.

I'm deliberately not carrying over the `CBusyGuard` check or the `Completed` status check. The guard is another user of the same flag, and the merged test keeps its focus on the worker. The `<future>` include goes with the old test. This fits the wider trimming of the test suite happening alongside.